The line-by-line print helper for Modellflaeche exists twice, as a private Drucken function: once in the comparison-page printout (VergleichDruckseite) and once in the calculation-sheet code (BerechnungsblattSetzen). The two copies are identical and can drift apart. One already has a different comment from the other. Any fix to the handling of CR LF versus LF would have to be made in both places. There should be a single shared helper next to Modellflaeche in the printouts namespace that both printouts use. The printed output must stay exactly the same.

Right now this file has a local Drucken(Modellflaeche&, double x, std::string_view). It finds the next '\n' and takes the part before it. It strips one trailing '\r' if there is one, sets CurrentX to x and prints that part. Then it continues after the break until no '\n' is left. A trailing break therefore produces one more Print of an empty part, and an empty string still produces one empty Print. VergleichDruckseite relies on both effects. The header, the month or route line and the footer pass "\r\n"-terminated strings to get a blank line. Drucken(p, 20, "") is used as a deliberate spacer in the footer. The calculation-sheet file has a byte-for-byte identical copy whose comment mentions the left margin, even though it takes x like this one.

The problem is pure duplication. Neither copy is wrong. But two private definitions of the same rule for splitting lines invite divergence. A change to '\r' handling, for example, would fix one printout and silently leave the other behind. The function only needs CurrentX setting and Print on Modellflaeche, so it belongs with that class.

I'll move it into mv::printouts beside Modellflaeche: the declaration in the header and the definition in the implementation file after NeueSeiteBeginnen. I'll give it the name ZeilenweiseDrucken, which says what it does ("print line by line"). A plain free function is enough. Making it a member of Modellflaeche would be an option, but a free function keeps the class interface small, and the call sites already pass p explicitly, so only the name at each call changes. I won't keep a Drucken alias. The short name is too generic for a shared namespace, and both callers can simply be renamed. The header comment should state the trailing-break behaviour plainly, since callers depend on it.

The body must be copied exactly. That covers the single optional '\r' strip per part, the setCurrentX before every Print (including the empty ones), and the early return when find yields npos. A '\r' that does not end a part stays in the text as it does today. The current starting position is left alone, so the explicit setCurrentX(20)/setCurrentY calls before the header and footer in VergleichDruckseite remain meaningful. In the "Berechnung:" line the employer branch ends in a bare "\n", while the other branch has no break at all. Both keep their current meaning.

Every call in VergleichDruckseite needs renaming. That includes the loops over z[0..6] at x 20 and 90, the table rows z[0], z[1], gkv and z[2..22], the notes from z[24] and z[31..35] or z[24..35], and the footer lines. In the other file the Briefkopf lines, the d[53..58] footer loop and the d[0..53] loop inside schritt change the same way. This file already imports names from printouts with using-declarations such as printouts::Schrift. It probably needs the same for ZeilenweiseDrucken, or qualified calls. The header needs string_view available, and that is worth checking. Other printouts may have their own copy too, so a search for further Drucken definitions is worthwhile.

A test should pin down the helper directly on a Modellflaeche. "a\r\nb" yields the two prints "a" and "b", both at the given x. "a\n" yields "a" followed by an empty print. "" yields exactly one empty print. "a\r" prints "a" with the '\r' removed. Beyond that, the rendered comparison page and calculation sheet should match their previous output exactly.